Several CGI handler modules each carry their own private copies of the same small json-c helpers: member lookup, integer and text extraction, array length and indexing, fixed-width field text and reply-building helpers. The copies have drifted in small ways, such as the fallback argument and the clamp constant. I want one set of these helpers shared by every module, with identical behaviour everywhere, so a fix or change only has to be made once.

In this file, has_member, member_int (with a fallback defaulting to 0), array_length (clamped to INT32_MAX), array_at, member_text, field_text and json_add_int/json_add_text are defined and declared in its header. Near-identical versions live in other modules. One has member_int with no fallback and array_length clamped to INT_MAX. Another, inside namespace video, takes a fallback with no default. The codec module has its own element, element_int and a zero-fallback member_int in an anonymous namespace. I will delete every local copy and rely on a single shared definition, probably in the common JSON utility unit, which still needs a look. first_object and channel_mask_text stay here. The codec code switches from element to array_at, and its extra standard includes probably serve helpers such as bare_number that end up there.

The risky part is the signatures. The shared member_int needs a defaulted fallback so that both two-argument and three-argument callers still compile, and no leftover local overload may make calls ambiguous. The field_text array template must remain reachable. A test should check that array_at returns null for a negative index, an index past the end or a non-array. It should check that member_int returns the fallback when the key is absent, that field_text stops at the width when there is no terminator, and that array_length returns 0 for non-arrays.